The UI sources follow no single layout. Include grouping, line wrapping, lambda placement and constructor initializer lists vary from file to file. They should all follow one consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header, handle() wraps the connected lambda with the body opened on the connect line and the guarded call alone on its own line. A blank line separates the Qt includes from <functional>. Neighbouring files break their lines differently. For example, the bindings source puts a constructor's whole initializer list on one line and some one-line loops and lambdas run too wide. I want one mechanical layout, probably driven by a shared formatter configuration, and not hand edits, so that every file converges on the same rules.

For this header, that means keeping the includes as one block and passing the lambda as a single continuation argument aligned under connect. Nothing semantic changes. The captures, the discarding of signal arguments, and the receiver as context object stay as they are. The other UI files also move project includes after system ones and put one initializer per line. A build plus the existing tests is the check, since behaviour must stay identical.